The octree cache reader refuses a file that is larger than the biggest valid cache before reading it. A reader that streams the file should not care how long the file is, as long as the cache's own counts are sound. It should read in file order only as far as those counts reach, and refuse any cache that is cut short. The oversized-file test should stop expecting the octree cache to refuse a huge file at open, since that no longer holds.

Today the oversized-files test has one case per loader. Each case writes a sparse 4 GB file and expects the loader to refuse it unread, and one of those cases is the octree cache read through zoca_read on world_compiled_get(). In the cache reader, the zoca_source keeps a size for the bytes on hand, and zoca_take refuses any request past it. I am reworking the reader so a file is a stream. Its limit becomes ZOCA_FILE_MAX whatever the file's real length. Counts are checked against their caps before anything is allocated. The reader stops where the counts say the cache ends, and it looks one byte ahead to tell whether the optional tail is there. A huge file is then no longer refused at the open. That makes the case untrue, so I drop it, along with the cache.h and compiled.h includes it needed.

The guarantee moves elsewhere. I add a note in the header pointing to the world load tests. There, a new case cuts the town's cache at each section boundary and one byte before it, skipping the cuts that fall where the blends or the foliage would begin or where the file itself ends. It checks that each cut is refused from memory and from a file alike, and that the world, its blends and its foliage stay as they were. It also pins down that a foliage block claiming more than FOLIAGE_PAYLOAD_MAX is refused. The teardown removes the extra .ZOC files those tests write.